Several spots in the pattern-share and group-training tests no longer match the project's formatting. A few lines run past the column limit. The case table in the pattern-share test is hand-aligned in uneven rows. Some `runGroup` calls are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this test file, which makes it noisy to review alongside real changes. The file should be laid out exactly as the formatter wants it, with no change to what any test checks.

The test file has drifted from the formatter's output in four places. The `cases` table in `EveryRecordOnceInRankOrderAtWholeSteps` holds twelve `Case` initialisers. They are packed five to a row, then five again, then two, with hand-added padding. The case table in `ReadsItsRangesAsIfTheyWereTheFile` has one entry that pairs two cross-block ranges with `slice(3, 20) + slice(25, 40)` on a single line that is too long. The `runGroup` call in `StopInOneProcessStopsAllAndTheFirstSavesThePassesDone` aligns its arguments to the opening parenthesis. That pushes the lambda body far right and splits the stop condition over two lines. The call in `StopInsideAShareMidPassKeepsTheWholePasses` puts the whole lambda header on the `const auto members =` line, which is longer than the limit allows.

The likely cause is that these edits were never run through the formatter. The fix I want is simply the formatter's own output, not a hand-tuned layout. If I hand-format, the next person who runs the tool gets the same churn again. I could wrap the case table in a format-off region to keep the hand alignment, but I reject that. The formatter's bin-packing into even rows of four with column alignment is just as readable. Format-off regions also tend to rot, and they let long lines back in.

The formatter's layout for the two `runGroup` calls differs. For the stop test, it breaks after `runGroup(` and indents all arguments one level. The lambda body can then sit at a normal depth, and the `if` condition about `c.stopper`, `status.finished`, `status.pass == 3` and `c.percentAtStop` fits on one line. For the mid-pass test, it breaks after the `=`. The whole call then starts on its own line, with the lambda body indented beneath it. Both are standard formatter shapes, and I accept them as they come.

The main risk is changing content while moving text. The twelve cases must come out with the same values in the same order: from `{20, 0, 20, 1, 1}` through `{16, 0, 9, 4, 3}`. Since `SCOPED_TRACE` labels each case by its fields, a reorder would still pass but muddle failure output. In the block-reader table, the ranges and the expected bytes must stay paired within one braced entry. The joined stop condition must keep every operand and the `>=` comparison. The mid-pass lambda must still compare `status.percent > 0` for rank 2 on pass 2.

The same formatting pass probably touches other files in the tree, and I treat those the same way: reflow only. That includes the `tellers` lambda in `InProcessGroup` and the trainer sources where member comments and long conditions are rewrapped. The training command file carries real additions in the same change, and those need their own review. In this test file, however, nothing but whitespace and line breaks should move.

No new test is needed here. What pins this down is that the existing tests build and pass unchanged, with the same case counts. Running the formatter over the file afterwards should also produce no further edits. If the project has a format check in its build, it will probably enforce that going forward.